Export Dxf 2 writes a rule file (x.RUL) beside the chosen drawing, but the save dialog's own overwrite prompt only knows about the drawing. The user does not get one clear question about everything that will be replaced: an earlier rule file can be overwritten without being named, or the asking is split between the dialog and a later message. When either earlier file is already there, Export Dxf 2 should ask once, naming the drawing and the rule file that exist, before it replaces anything. Export Dxf 1 and the other single-file exports should keep asking as they do now.

Today AskExportFile always opens its wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, and AskDxfFile always passes an alongside callback that returns the rule file path only when rules is set, and an empty list otherwise. So for Export Dxf 2 the dialog can ask about x.dxf alone, and CompleteSaveName then has its own view of the files written beside it. The dialog's prompt never mentions x.RUL. The existing tests show this. ADxfWhoseEarlierRuleFileCannotComeBack has an earlier x.dxf and x.RUL, yet it expects exactly one message box, the write error. Nothing asked about the rule file in a way the recorder could see.

The cause is that two places own the overwrite question and neither sees the whole set. The code already points to the fix: CompleteSaveName takes the alongside files, so it can ask about the chosen file and the files beside it together. The dialog should then stay quiet whenever an alongside callback is given. Otherwise Export Dxf 2 would ask about the drawing twice. I make the dialog flag depend on whether alongside is set. In AskDxfFile I build the rule-file callback only when rules is true and leave it empty for Export Dxf 1, so Dxf 1 keeps the dialog's native prompt exactly as before. Checking inside the callback is not enough, because an empty-returning callback is still a non-null std::function. That would wrongly take the prompt away from Dxf 1.

Export NC also passes an alongside callback for its numbered pages, probably, so it loses the dialog prompt too and must ask itself. Its seam tests need to change to match. When only the chosen page exists, the question becomes the single-file "is existed ! Will you overwrite it ?" text, and refusing it stops the export. A lone numbered page gets the same single-file wording. The test that looks at dialog styles for TAC and NC has to expect the prompt flag for TAC and no flag for NC. I need to check that NC really asks about every file it replaces before I rely on that.

There are edge cases in the Dxf tests. The earlier files may be just the drawing, just the rule file, or both, so the one question ends in "overwrite it ?" or "overwrite them ?". When both exist, the text lists the drawing and then the rule path, under "These files exist already:". When neither exists, nothing is asked. The recorders in the failure tests must now answer wxYES. If they don't, the question stops the export before the failure we want to see.

In the test where a write fails, only Export Dxf 2 with earlier files should show a question first. I strip it after checking its ending, then expect exactly one error box as before, with the same text, caption and error icon. In the rule-file-cannot-come-back test, I pin the exact two-box sequence: the combined question, then the error that says where the earlier rule file is kept.

For the test where the name is completed after its dialog, the Dxf 2 entry needs a script step that asserts the dialog has no wxFD_OVERWRITE_PROMPT before typing the name. Its case also gets a trailing false, which probably marks that the dialog itself does not ask. What remains is to pin down that Dxf 1, Excel and Save As still have the dialog prompt, while Dxf 2 and NC ask exactly once through a message box.